When a 3D volume texture can't be created, the helper pops up its own error box right away. Callers such as the volume loader can't hold that message, add to it, or show it later in their own way. They should be able to ask for the failure text and caption instead of getting a box, with other callers unaffected.

Today MakeTextureWithView, and the Texture3DDesc overload of CreateTextureWithView, report a failed texture creation or a failed shader-resource-view creation by calling ShowRendererError on the spot. It does that only when the matching text in TextureErrorText is non-null. The volume loader is being reworked around notices it shows itself and a reading watch with progress and cancel. It probably wants to collect the failure instead of having a modal box appear in the middle of its work.

I'll add an optional out-parameter to the 3D overload that defaults to null, so every existing caller keeps the box. A small lambda in the template decides between the two: with an out-parameter it fills in text and caption, even when the text is null, and without one it shows the box only when there is text. The release-on-failure behaviour stays as it is.

I'm changing only the 3D overload, not all three, because the other callers don't need it. The 3D caller in the volume code still needs checking to see how it uses this.

Tests should cover two cases. Passing a failure struct must produce no message box and give back the right text and caption for each step, with texture and view left null. Passing nothing must behave exactly as it does now.